The verify report code is harder to read than it should be. The cap on how many differences the report lists has a name that suggests text lines, not differences. The short alias for the difference kind reads like a generic word and could mean anything in this namespace. Please rename both so a reader can tell at a glance what they refer to. The report must stay exactly the same: same limit, same wording, and the same trailing "more" note. Also drop a `const` in the no-log text helper that gets in the way of using that local value freely.

The helpers in this anonymous namespace build the text a user sees after a verification pass. `NoLogText` explains why there is no log to compare against. `DifferenceText` turns one `verify::Difference` into a sentence by switching on its kind. `VerifyReportText` joins the header with up to a fixed number of those sentences, then adds a "more" note for the rest. All of this works. The problem is only that the names do not say what they mean.

The cap is called `kMaxLinesShown`, but it does not count lines of text. It counts entries from `report.differences`, and each entry becomes one piece of text after a "\r". A local `lines` variable that holds the differences adds to the blur. I am renaming the constant to `kMostDifferencesShown` so the thing being capped is named. Its value stays 12. The alias `Kind` for `verify::Difference::Kind` is too bare for a file that also deals with `Text` and `NoTrustedLog::Why`. `DifferenceKind` says whose kind it is, and every case label in `DifferenceText` follows. I considered dropping the alias and writing `verify::Difference::Kind` in full at each case. That makes the long switch noisy for no gain. A descriptive alias keeps it compact and clear.

In `NoLogText`, the `cannot` string is declared `const`. It is probably returned directly or combined with other text in the branches of the switch. A `const` local cannot be moved from, so it gets copied when it could be moved. Dropping the qualifier costs nothing, and it lets the compiler or a later `std::move` use it cheaply. I still need to check how each branch uses `cannot` before relying on any move. The value it holds stays the same: `ProgramText(Text::kVerifyCannot, ...)` with the product name.

None of this should change behaviour. The loop still stops at whichever comes first, the end of `lines` or the limit, using strict less-than. The "more" note still appears only when `lines.size()` is strictly greater than the limit, and it reports the difference between the two. Both are unsigned, but that subtraction only runs when the size exceeds the cap, so it cannot wrap. Every enumerator keeps its mapping to the same `Text` entry and the same arguments. That includes the argument order for `kEntryMoved` (now, then) and for the value cases (name, path). The fall-through `return {}` after the switch is also untouched.

Because both renamed names live in an anonymous namespace, nothing outside this file can refer to them. So no other file should need edits for the rename itself. I should still search the project for any leftover use of the old names in this translation unit, such as a later helper I haven't read yet. If the compiler flags a missing enum case, that would mean the switch was already incomplete. The rename neither causes nor hides that.

A test should pin down the boundary of the report, since that is where a slip in the rename would show. With exactly 12 differences, the report should list all 12 and have no "more" note. With 13, it should list 12 and a "more" note carrying 1. With none, the output should be only the header. A spot check of one or two kinds through `DifferenceText`, such as a texture change or a moved entry, should confirm that the argument order is unchanged.